A text can place images by name (for example ［＃挿絵（fig.png）入る］), and the modern edition and the book have to read those files from the text's folder. Today there is no shared way to read a file that a text names. The name comes from the text, not the reader, so any file outside the text's folder must be refused. That covers absolute names, ".." in either "/" or "\" spelling, and links that lead out. A special file such as a FIFO must not stall the conversion, and oversized files must be refused rather than loaded.

The platform layer can open streams and join names with ExpandFileName, but ExpandFileName works only on the spelling and never looks at the disk. If I checked the joined name for the folder prefix, a link inside the folder pointing elsewhere would pass. So I add ReadFileInFolder. It first refuses the name by its spelling: "\" becomes "/", and an empty name, a leading "/", a NUL or any ".." segment is refused. Then it resolves both the folder and the joined name with realpath, so where links end up decides. It opens the result with O_NOFOLLOW and O_NONBLOCK, and uses fstat to allow only regular files no larger than the cap. The result carries a FolderFileFault, an error code and the bytes. The header needs the enum, the struct and <cstdint>.

I keep the refusal strict and easy to predict. "x/../a.bin" would land inside the folder, but it is still kOutside, because any ".." segment is refused. "./a.bin" is fine. "//a.bin" counts as absolute. The cap is inclusive, so five bytes pass with a cap of 5 and fail with 4. A folder that does not exist, and an empty folder string, both give kMissing rather than kUnreadable.

This streams test covers what image conversion never reaches. I make a FIFO with mkfifo, which needs <sys/stat.h>. Opening it non-blocking must return at once with kUnreadable. I check each spelling and the cap, and on every fault the bytes must be empty. How the modern edition and the book use the reader, including a missing image reported once, belongs to the conversion tests.